Running the kiosk status report has side effects. On a fresh kiosk, or one where nothing has been sold yet, just asking for status creates an empty simulated-terminal file and an empty purchase journal. Status should only read. It should report zero pending transactions and no purchases when those files do not exist yet. The reported journal size should also reflect everything the journal actually occupies on disk.

Today `checkTerminal` always builds a `SimulatedTerminal` on `SimulatedTerminal::defaultFile()` and counts the pending entries in `transactions()`. `KioskStatus::gather` always builds a `PurchaseJournal` on `dataFolder + "/purchase-journal.jsonl"`. Both constructors probably create their backing file, so a read-only status call leaves files behind. The fix is to check `QFileInfo::exists` before building either object. If the terminal file is missing, pending stays 0. If the journal is missing, `gather` returns early with the fields it has already filled, and journal bytes and purchases keep their defaults. I need to confirm those defaults are zero. I prefer the existence check to adding a "don't create" flag to the constructors, because that flag would ripple into every caller. While I'm in `checkTerminal`, I count pending entries through the terminal's pending list instead of the hand loop, and I hold the count as `qsizetype` to match its size type.

The journal no longer lives as a jsonl file under `dataFolder`. It takes its path from the journal's own default location, and its storage evidently keeps a `-wal` sidecar, so `journalBytes` adds that sidecar's size. `QFileInfo::size` returns 0 for a missing file, so a missing sidecar is harmless. `dataFolder` may now go partly unused, and its remaining uses need a look. Tests should cover two cases. First, status on an empty folder reports zero pending and zero purchases, and neither file exists afterwards. Second, with existing data, the counts and the combined byte size come out right.